The calculation dispatcher hands back a whole outcome record from each run, but its caller only keeps how the run ended. The unread-entry path even builds an empty outcome just to carry a status. Blanking the message panel is also written as setting empty text, which hides the intent. I want the run to report only its status and the panel clearing to say plainly what it does, with no change in behaviour.

Today Dispatcher::Run returns a CalcOutcome. FormModel::Calculate immediately takes .status from it and stores that in lastCalcStatus_. When ReadWindows fails, Run creates a local outcome called unread, sets its status to kInvalidEntry, reports "error in entry", and returns it. I will make Run return CalcStatus instead. The failure path then returns kInvalidEntry directly, the normal path returns out.status, and Calculate drops the member access. The header declaration and its comment change to match. Any other caller of Run still needs a look, because one that reads more than the status would break. The alternative is to keep returning the whole outcome in case someone wants it later, but nothing here uses the extra fields, and Record() already exposes the run's record.

In ShowHint, a batch run blanks the panel so that no text from an earlier row is left behind. I will call FormModel::ClearMessage for this instead of SetMessage(""). Both empty the caption and reset messageReportsFailure_. That flag matters because BatchRunner::ProcessRow rejects a row when MessageReportsFailure() is set. A test should pin three things: Run returns kInvalidEntry on an unreadable entry, it passes through the computed status otherwise, and a batch row starts with an empty panel and the failure flag clear.